The steps that open the style creator and the style event editor are written out separately in several places: the Style menu, the Windows menu, the guide topic "Make styles ..." and the Record item. These copies can drift apart, so the same command could behave differently depending on where it is started. Every entry point for each command should run one shared behaviour.

Right now the "Style-Events" item in BuildWindowMenus shows the "Solo - Mute" panel and then asks Generator() for the TGen so it can call ShowStyleEvents on it. The "Make styles ..." topic shows the "Mixer" panel and then opens the "TGen" window. BuildMenus repeats both sequences in its Style-Crea&tor and Style-E&vents items, and &Record repeats the creator sequence a third time. I want to give TForm1 two private members, ShowStyleCreator and ShowStyleEvents, that each hold one of these sequences, and have every menu lambda call them. This is preferable to a lambda shared only inside one builder, because the items live in two separate builder functions.

The behaviour has to stay exactly as it is. The panel still opens first. The style event editor opens only when a generator window exists, and if none exists the event command quietly shows only the panel, as it does now. While I am in TForm1 I also plan to turn the repeated loops over otherWindows_ into a single FindWindow template. A test should check that each menu entry opens the same panel and window as the others that share its command.